When printing to a PDF file, the suggested output name should be the document's own path with its extension swapped for ".pdf". Other places derive file names from the document too, so every place should follow one shared rule.

Today SetDocumentFileName builds FDefaultOutput with QFileInfo: it joins info.dir() with completeBaseName() plus ".pdf". That rebuilds the folder through QDir rather than keeping the text the caller passed. For a bare relative name the result probably gains a "./" prefix, and separators may be normalised. A hidden-style name such as ".kez" has an empty completeBaseName and collapses to just ".pdf". I want one plain rule in the shared Utils helpers, ChangeFileExt, that other commands (the graphics save, for instance) can use as well.

The helper keeps the path text up to the file name unchanged and cuts the name at its last dot, but only when that dot is not at position 0. It then appends the new extension. So "a/b.c.kez" becomes "a/b.c.pdf", "plan" becomes "plan.pdf", and ".kez" becomes ".kez.pdf". The QDir and QFileInfo includes go from this file, and Utils.h is included instead. The rule that only the untouched default is replaced stays the same. Tests should pin down these cases, plus relative names, which should get no folder prefix.